Two files each carry their own private copy of the same small helper that turns a code point into its UTF-8 string, and the character automaton decodes non-ASCII characters with hand-written bit arithmetic instead of the project's usual way of reading a character at a position. I want one shared helper in the regex syntax namespace that both files use, and the automaton's per-character lookup should read the character at a position in the text. Matching behaviour must not change. Keeping a single definition of these encodings matters because copies can drift apart, and then the automaton and the RE2 cross-checks would disagree.

At present the character automaton file and the file with the RE2 confirmation helpers each define their own `utf8_of` in an anonymous namespace. Both are the same three lines wrapped around `regex_syntax::append_utf8`. `wide_symbol` takes a raw byte pointer and a length. It rebuilds the code point itself by masking the lead byte with `0x7F >> len` and then shifting in six bits from each continuation byte. It then looks the result up in `wide_`. Its callers are `walk`, which passes `t + pos` and the length from `utf8_char_len`, and the `next_of` lambda in `sample_texts`, which reinterprets the sample string's data as unsigned bytes.

My plan is to put one inline `utf8_of` in the regex syntax header, next to `append_utf8`, delete both local copies, and qualify every call with the namespace. An inline header function suits this because it is tiny and only forwards to an existing function, so no new source entry is needed. I will also change `wide_symbol` to take the text and a `Pos`, matching how `walk` and the rest of the matcher address characters, and have it decode with `decode_utf8_at`. Probably that decoder already exists for the matcher's use; I still need to check its exact contract, including that it reports the length through the out-parameter and returns the full code point. The length it gives back is not needed here, because `walk` already advances `pos` using its own `utf8_char_len`.

On edge cases, `walk` already breaks out when fewer than `len` bytes remain, so `wide_symbol` is only ever reached with a complete character in front of it. The non-ASCII strings in `sample_texts` are complete encodings built by `utf8_of`, so reading at position 0 is fine. The old arithmetic was correct for well-formed input, so any change in results would point to a mismatch between the decoder and the old masking. The header comment on `wide_symbol` has to say it now reads the non-ASCII character at `pos`. In `next_of`, the first byte now comes from `static_cast<unsigned char>(ch[0])` rather than through a reinterpreted pointer.

Tests should pin down that automaton walks over texts with two-, three- and four-byte characters give the same results as before. That covers characters that are in `wide_` and also the "other" symbol. `sample_texts` should still reach the same states. The RE2 confirmation paths should still build the same literal samples now that they use the shared `utf8_of`.